The window answers "is Ctrl held?" in several separate places. The program page host asks the application's keyboard modifiers directly, the window keeps its own lambda for the same question, the firmware upload asks the window, and the recorders have their own watcher for the right Shift key. These can disagree, and each new caller adds another copy. I want one source of held keys that every host and page reads. I also want the status text reached under one name everywhere, and the upload host to live next to the other window hosts so all of the window's hosts can be found in one place.

Today WindowProgramHost::CtrlHeld reads QApplication::keyboardModifiers(). TForm1 sets its own ctrlHeld lambda to the same call, and the upload host, private to the firmware set-up file, forwards to that lambda. The recorder side has a RightShiftWatcher event filter in the recorder UI file. It is built lazily on qApp and uses queryKeyboardModifiers. So there are at least two ways of asking, with separate state, and I can't say they agree at every moment. The names drift as well: the recorder host has setStatusText, the program host has ShowStatus, and the upload host has showStatus, and all of them end at the form's setStatusText.

I could keep patching each caller to use the same Qt call. That would still leave every host free to invent its own check. Instead the form owns a single heldKeys object. DesktopRecorderHost takes it in its constructor in place of the watcher singleton. The program host and the upload host return heldKeys.ctrl(). The overview gets a ctrlHeld callback bound to the same object, and Button3Click tests heldKeys.ctrl() directly. The form's status method becomes showStatus, and all three hosts use that name. ctrlHeld becomes const on both host interfaces, since reading a key changes nothing.

The upload host moves out of the anonymous namespace into the window hosts header and source. It keeps the same behaviour: the log goes to dmemo, yield runs processEvents, and sleepMs goes to interfacebox::SleepMs. The firmware file then drops its QApplication and QMessageBox includes, and the hosts file gains clock.h. Other things also have to change: UploadHost and ProgramPageHost must declare the const ctrlHeld, ProgramPageHost must declare showStatus, and DesktopRecorderHost must take the held-keys object. Every caller of setStatusText, ShowStatus and CtrlHeld needs a look.

A test should drive key press and release events through the held-keys object. It should then check that the program host, the upload host and the overview callback all report the same Ctrl state. It should also check that right Shift still differs from left Shift for the recorders, and that Ctrl held at the end of an upload still skips the reconnect loop.